Strokes of paths in user space lose the level-of-detail path handling, because each such path is copied before it reaches the path detail, which recognises paths it keeps by their data. These strokes should still use it. Separately, the per-thread dash count should count whole dashes, not every segment piece of a dash.

Today strokeUserPath wraps the frame path with own() into a local copy before calling strokeFramePath. The path may be shared with other threads drawing at the same time, so a thread-local copy makes sense for the painter. But PathDetail::stroke probably matches kept paths by their data, so the copy likely never matches and the detail work is lost. I will instead pass the original path with a shared flag. PathDetail::stroke gets the path as it is, and only when it declines do I make the own() copy for strokeByPainter. Device paths keep shared false and are never copied. The ink_ and dashed branches still get the path uncopied; strokeDashed probably only reads it, but that needs a look.

In strokeDashed, dashing.dashes is incremented for every lineTo, so a dash that runs on across segment boundaries is counted once per piece. I will move the increment into the branch that starts a new dash with moveTo, and update the Dashing comment to match. Tests should check that dashed patterns never carry more ink than the solid line of the same pen, across several widths and all caps. They should also check that thin polylines with many vertices carry the same ink as their two-point track.